The widget tests have grown repetitive. Each test file repeats the same Qt Test, Qt Widgets and gtest includes. The walk over menus and tool bars carries a "menu" flag and recurses into submenus by hand. A few tests check things that other tests already cover. I want these tests leaner and easier to read, with no loss of coverage. Text and accelerator checks should still reach every menu, submenu and tool bar. Duplicate accelerators inside a menu must still be reported, and tool bars must still be exempt from that check.

Today WalkActions takes a list of actions and a bool that says whether the list belongs to a menu. For each action it records the texts under a path built from the parent's place. Only when the flag is set does it compare mnemonics against earlier visible actions. It then calls itself for any action that has a submenu, passing true. WalkWindow calls it for each QMenuBar, QMenu or QToolBar it meets, and works out the flag from whether the widget is a tool bar. So the caller decides something the callee could decide for itself, and submenus are visited through the action tree.

A submenu is a QMenu, which is a widget of its own. So I can pass the widget itself and have WalkActions read widget->actions(). It can skip the accelerator comparison when the widget casts to a QToolBar, when the action has no mnemonic, or when the action is hidden, and drop the recursion. I prefer this to keeping the flag and simply removing the recursion, because the bool argument only repeats what the widget type already says. The check is still per widget, which is the scope the accelerator rule has. One point still needs a look: WalkWindow has to reach every submenu QMenu on its own. If it does, the explicit recursion would visit those menus a second time, which is one more reason to drop it. The place string for a submenu's items also changes. It becomes WalkWindow's path for that QMenu rather than the chain of action texts, so any messages that quote paths will read differently.

The includes are shared too. The popup-helper header can bring in QtTest and QtWidgets next to gtest, with its comment saying that the widget tests get Qt Test and Qt Widgets through it. The test files then drop their own copies. I still have to check that each of those files includes the helper header, directly or through another header.

I also want to trim tests that repeat others. The InterfaceTexts test here, about the source language installing Qt's Japanese texts, probably overlaps the language test; I'll confirm that before deleting it. Other files get the same treatment. The scenario file dialog test goes, and so does a key-click case in the Program scenario. The PlaybackInFront helper is folded into its single caller. The deep-path loops become a join of fifteen 255-character segments. A few groups of EXPECTs collapse into tuple comparisons, and the speed icon check compares each picture against the earlier ones as it goes.

For verification, the translation and layout walks must still report a shared accelerator in a menu and a submenu, and still ignore one shared on a tool bar. Hidden actions must stay out of the comparison. The full suite should otherwise behave as before apart from the deleted cases.